The C++ sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and braces on lambdas and short inline functions are placed inconsistently. The whole tree should be reformatted to one consistent style, so diffs stay clean and reviewers stop flagging layout.

This file is a MIDI test helper. In the MidiLog struct, the trailing comments on calls and sent carry extra padding spaces before the slashes. Hex's snprintf call puts its last two arguments on one continuation line that runs past the limit. Neither issue changes behaviour. Both are layout drift, and the same drift shows up across the codebase: one-line inline accessors, lambdas with the opening brace on the header line, long expressions, and out-of-order includes. I'm not hand-tuning each spot. I'm running the formatter over every file so they all follow one rule set.

In this file, that means a single space before trailing comments and one argument per continuation line in Hex, each aligned under the first argument. The output string and the format specifiers must stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and that is the real check. The formatter should also produce nothing further on a second run.